The `vtl render` command carries its own copy of the spread export: it loads each page file, renders the spread, encodes a JPEG and writes it atomically. Elsewhere the same work is needed, so the two can drift apart in file names, quality or error handling. Render should go through the one shared spread export, so the CLI and the rest of the program write identical pictures. Its `--out`/`--size` parsing should also match the other commands. The terminal output, the file names, the skipped-spread messages and the exit codes should stay exactly as they are.

Today the render command does all the work itself. For every entry in `s.record.Pages` it sets `s.currentSpread` and loads the page file through `editor::LoadPageFile` with `SafePageFilePath`. It calls `editor::RenderSpread` with `s.displayScale` for print or 1.0 for preview, encodes through `canvas::JpegCodec` at a local quality of 90, and writes the result with `platform::writeFileAtomically`. Files are named `spread-%1.jpg` with at least two zero-padded digits. An unreadable page is reported and counted but the loop goes on. A write failure ends the command with 1 at once. Each written spread prints a "[n/count] name WxH" line. The exit code is 0 with no failures, `kFailedExitCode` when every spread failed, and `kPartialExitCode` otherwise.

The problem is duplication. The export loop, the naming rule and the JPEG quality belong to spread export, not to the CLI. I mean to call `jobs::ExportSpreads` with `SpreadExportSize::Print` or `Preview` and a `platform::Progress`. It returns a `SpreadExportResult` whose items each carry the spread, an outcome, the file and the picture size. I keep the terminal output in a per-item callback. `PageUnreadable` prints the same "the page file cannot be read; skipped" line, using `s.record.Pages[item.spread].PageFile`. `WriteFailed` prints "cannot be written" with `item.file`. `Written` prints the progress line, with the name taken from `jobs::SpreadPictureName`, so the name shown and the file on disk come from one place.

I considered running this as a full job through `RunJobOnTerminal` and a runner, the way opening can now go. Render never needed cancellation beyond Ctrl-C killing the process, though. So a plain `Progress`, with nothing that ever cancels it, keeps today's behaviour without dragging in the job machinery. For the same reason I pass `nullptr` as the runner to the new int-returning `OpenAlbumForCommand`, which keeps the direct `ReadAlbum` path. I map any non-zero result to exit 1, as the old `false` did.

Exit codes need care. Before, a write failure returned 1 mid-loop. Now I check `result.count(WriteFailed) > 0` after the export and return 1. I still need to look at whether `ExportSpreads` stops at the first write failure or carries on. Either way the exit code matches, but the number of lines on stderr could differ. Failures and `count` now come from the result items. For a run with no write failures they should equal the page count, provided the job records one item per spread, including skipped ones; that needs checking. With zero spreads the result is still 0, as before.

For options, `TakeValueOption` handles `--out`/`--size` in both the "NAME VALUE" and "NAME=VALUE" forms the old code accepted. It is the same helper the wordart, new and top-level parsers now use. A trailing `--out` with no value used to fall through to the unexpected-argument branch. I should confirm it still lands there when no missing-value pointer is given. The includes shrink accordingly: codec, page_file, spread_render, spreads and atomic_file give way to cli_options, jobs/spread_export and platform/progress. The local quality constant goes away.

Tests should pin down the written file names and their padding, the "[n/count] name WxH" lines, and the skipped-spread message with exit codes for partial and total failure. They should also cover exit 1 on an unwritable output and both option spellings, including `--size=print` yielding the display-scaled size.